The "edit script" button on the main window's toolbar sits at a hard-coded x position worked out by hand from the tool buttons' sizes. If the tool buttons change in number, width or placement, it drifts away from them or overlaps them. It should always sit just after the last tool button and line up with its top and height. The script commands' "tell" message box also duplicates the window's own modal-message code, and the two should stay identical.

Right now cmdEditScript_ is placed with kEditLeft, a constant built from 504 + 4 * 21 + 4, at y 2 and height 21. Those numbers only match today's toolbar by coincidence with how the tool buttons are laid out elsewhere. Nothing ties the button to them. I'll take the geometry of toolButtons_.back() instead and put the button at its right() + 1 plus a small gap, keeping the same top and height. QRect::right() is inclusive, so the +1 is needed to get the first free pixel. This only works if toolButtons_ is filled and laid out before BuildScriptCommands runs, and is never empty. Calling back() on an empty list is undefined, so I need to check the call order. A test should assert that the edit button's left edge is four pixels past the last tool button's right edge and that the tops and heights match.

Separately, questions.tell builds a QMessageBox titled "Vorn" itself, which repeats ShowMessage. I'll factor that into a free TellInBox(parent, text, icon), declared beside AskInBox. ShowMessage will use it, and so will the tell hook when messageHook is unset, with the Warning icon. The hook path is unchanged. The CLI's repeated "one stage" parsing can go into a shared ParseOneStage in the same pass.